Objects that flow through property-map expressions have no clear owner. Some functions, such as the XML "findnodes" and "findfirstnode", make a new object for their caller. Other expressions return an object that belongs to someone else. Callers cannot tell which kind they have. The first kind leaks: even asking whether a function's result is an object can build one and drop it. The second kind can be deleted by the wrong party or still be used after its owner has freed it. Every object an expression gives should have one clear owner, so that nothing leaks and nothing is deleted twice.

Today an expression's object() returns a raw CPropertyObject pointer. The only contract is a comment: "Not owned by the caller unless the function says otherwise." CFuncExpression::isObject() works by calling object() and comparing the result with null. For a function that builds its result, that builds an object and throws it away. CFuncExpression::parameterObject() hands the raw pointer on the same way, so every function that reads a parameter's object has to know, case by case, whether it must delete it. Ownership is decided by convention, and the convention cannot be checked anywhere.

The cause is that the pointer carries no ownership with it. I want ownership to be a property of the expression node that is known from the shape of the tree, not from the values. So I add a virtual handsOverObject() on CExpression that returns false by default. The node answers it, and objectResult() pairs object() with that answer. I could have made object() return a unique_ptr. But most objects are borrowed, from sources, variables or children of another object, and a unique_ptr cannot express that. Cloning every result instead would be wasteful and would break the XML editing functions, which have to act on shared DOM nodes.

For the pair I use a move-only holder, CObjectResult. It deletes a handed-over object in its destructor unless release() is called. A borrowed object it only watches through a QPointer, so that if the owner deletes it the holder reads null instead of dangling. The reset() path deletes m_object.data(), which is null if the object is already gone. takeOrClone() gives the caller an object of its own either way: the handed-over one, or a clone of a borrowed one. It returns null when the holder is empty. In every case the holder ends up empty, so nothing is deleted twice.

Within the expression code, I drop parameterObject() and replace it with parameterResult(), so that no function can read a parameter's object without also getting its ownership. I add parameterHandsOverObject() for functions that return their first parameter's object, such as the setproperty-style functions and the XML editing functions; they pass the flag through. getproperty returns a child of the first parameter's object and hands over a copy exactly when that parameter hands over. storeObjectProperty() deletes the object when setObjectProperty() refuses it, which stops a leak on a declared property of that name. CFuncExpression::isObject() still asks object(), but now through objectResult(), so a built result is deleted right away. CFunctionNoObjectParameters overrides isObject() to return false, so it never evaluates just to answer the question.

Code outside the expression tree has to change with it. The property map needs to keep a handed-over result until takeTargetObject() is called or the next evaluation runs, and to clone a borrowed result for the receiver. It also needs resetVariables(), so that no variable keeps an object from an earlier run. The XML functions need node-aware helpers that keep the holder of a node list alive while its nodes are in use. Every remaining caller of the old parameterObject() still needs a look.

Tests should check several things. Asking isObject() on "findnodes" must not leak; an instance counter on CPropertyObject would show it. Nested functions must give the outer caller exactly one owned object. A borrowed source object must be cloned by takeTargetObject(), never taken. A holder whose borrowed object is deleted elsewhere must read null and not crash on destruction. A refused storeObjectProperty() must delete its argument. Moving a holder must leave the source empty and must not double-free.